The tests keep writing their own little helpers for reading a whole file into a string. The resource compiler test has a private ReadText in its TavrcProgram fixture, and the shared-file trace test has its own Slurp. Each copy does the same job in a slightly different way. The helpers header for test text probably already offers a common reader, or is about to. The tests should use that one reader, so the behaviour on a missing or unreadable file is the same everywhere. Then a fix to it lands once and not in each test.

In this file, the TavrcProgram fixture defines a static ReadText. It opens the path in binary mode and builds a string from istreambuf iterators. One test uses it in four places. It reads the generated table source and the depfile after a good build. After the failed builds it reads the table again and the "unrelated" file, to check that they still hold their earlier contents ("keep" for the unrelated one). The trace test next to it has a Slurp that does the same thing through a stringstream. Its comment says it returns "" when the file cannot be read. Both are local copies of one job.

I plan to include "helpers/test_text.h", remove ReadText, and call FileContents at those four sites. I won't move ReadText into this file's own helpers, because the shared-file test is switching to FileContents at the same time, and one shared reader is the goal. I still need to check that FileContents reads in binary mode. The table source and the depfile are compared byte for byte, and the depfile expectation ends in a "\n". A text-mode reader could change line ends on some platforms. I also want to know what it does with a missing path. ReadText gave an empty string in that case, and the trace test relies on "" when it expects an emptied file.

No expected value changes. Each assertion should still hold as it does now: the table text contains the string-table initializer, the depfile names the rc file and the ids header, and a failed build leaves both the table and the unrelated file exactly as they were. If any of them fails after the switch, the shared reader differs from ReadText, and the test itself is not at fault.